Resizing the document panel when the scale style changes is handled in the document panel file, away from the scale-style switching code it belongs with. Small dialog helpers are also copied into several panel files. I want the sizing kept with the scale-style code and one shared set of helpers, with panel behaviour unchanged.

Today the document panel's source file defines AdjustCADdocumentPalette and SetLayerListBottom. The scale section code that switches between layer-based and document-based style has to reach into the document panel header to resize the panel. Meanwhile Item, UserChanged and a PanelItem variant are redefined locally in several files. I'm moving both sizing functions next to SwitchScaleStyleSettings and declaring them in this header. The scale section can then include only the panel's item IDs and the frame helpers, not the whole document panel header. The duplicated helpers go into one shared dialog-items header that each file includes. I'm not copying them again or exposing them from the document panel.

The behaviour must not change. AdjustCADdocumentPalette returns early on a null dialog or missing globals. A collapsed panel is sized by SizeCollapsedPanel. Radio 10 gets kDocumentPanelLayerHeight, and anything else gets the document height. The document radio also switches to the tabbed floating style and hides the host item. SetLayerListBottom puts the list bottom kLayerListBottomGap above the panel bottom, and it leaves the list alone if the list is missing or its bounds can't be read. Tests should check the height chosen for each radio, the collapsed case, and the list bottom.